The interact tool's ruling is wrong in some cases, and it hides evidence. Today any timeout gives 124. So a judge that has already rejected the answer is reported as a time limit when the contestant then hangs. And the contestant's standard error is thrown away, so a crash traceback never reaches the user. I want the exit code to be the ruling a judging system would make. A judge's rejection stands. A judge's acceptance does not stand if the contestant outlives the limit. I also want both programs' standard error passed on, each under its own heading line.

Right now main prints r.judgeErr straight to standard error and never prints r.contestantErr. For the exit code, it returns kTimedOut whenever either side has timedOut set. Otherwise it returns the judge's exit code, or kJudgeSignaled if the judge did not exit. That merges two different situations. In one, the judge is still undecided at the limit. In the other, the judge has already judged, usually with a rejection, and the contestant simply never ended. A judging system reports the second case as wrong answer, not time limit.

I will order the checks differently. A judge that timed out gives 124. A judge that did not exit gives 125. A contestant killed at the limit turns only a judge's 0 into 124. Every other case returns the judge's code. A nonzero judge code therefore survives a hanging contestant, but an acceptance does not. I will restate the header comment as a table of these cases. I am not going to treat "contestant timed out" as a verdict that always wins. That would throw away a rejection the judge has already made.

This ruling depends on timedOut being accurate. Today the runner sets killed on any child it signals at the limit, including one that had already ended just before the kill. That would count a judge that exited normally as timed out. The runner needs to poll both children before it kills them. Then timedOut should be derived from the child being killed by us and actually terminated by SIGKILL, not just from the flag. I will make that change in the runner too, for run() as well as interact().

For standard error, each non-empty block goes under a heading, "== judge's standard error ==" and then "== contestant's standard error ==". Empty output prints nothing, so a silent run stays silent. If a block does not end in a newline, I add one, so the next heading starts on its own line. Waiting until both programs have ended keeps the two streams from interleaving. The existing PATH test that checks the judge's message needs to expect the heading now.

The test should go through every ending with a one-second limit. The cases are: both ended, and the judge's code is returned. Both wrote without a line end. Only the contestant wrote. The judge accepted but the contestant slept, giving 124. The judge rejected but the contestant slept, giving the judge's 1. The judge was still running, giving 124. Neither ended. The judge killed itself with signal 9, giving 125. For each case the test should check the exit code, the opening summary lines and the exact standard error text.